Designed media still build and own their Qt controls inside the entity layer. Each media hands its widget out through a BindCon override, and the frame panel is built inside TMediaFrame itself. That ties the entity code to widgets and makes the layer split hard to keep. The widget side should move into view-side faces, with the test helper's designed media following the same pattern as production media.

Right now this test helper's TTestDesignedMedia keeps its control in a std::unique_ptr<QWidget> parented to the page container and exposes it through a BindCon override. CreateTestFace reads the container as ScenePage->PageContainer.data(), a field. Elsewhere the media layer is moving to faces. TMediaFrame no longer builds a TFramePanel. TDesignedMedia_PIC attaches a face from CreateFace, and each kind's face is registered in a registry. The page's container becomes something set through a page face and read back through an accessor. So BindCon and the PageContainer field go away, and this helper must stop relying on both.

I give the test media a plain QWidget created on the container. It attaches a TMediaControlFace built over that widget, passing it as both bound control and content with the true flag, the same way the other test media now do. Since I hand the widget to the face, the unique_ptr can't own it as well. The member becomes a raw pointer, and the destructor calls DetachFace so the face is torn down while the media is still whole. GetDrawRgn keeps reading Con as before. CreateTestFace calls PageContainer() instead. Tests using this helper should still see the control's geometry and stacking order as on the page. They should also show no double delete or dangling widget when the media is destroyed before its container.